The test file about a shared score file has grown to cover two separate subjects. One is how a window copes with the file as other programs leave it: another window, an editor, files that are no score file. The other is how the program ends on a signal or an exit() without losing an unsaved score. The helper that drives a second window in its own process lives privately inside this file, so no other test can use it. The file should keep only the shared-file cases, and the second-window helpers should be available to other tests.

Today this test class carries its own anonymous namespace with an OtherWindow class and a StoredDp function. OtherWindow starts BRISKO_WINDOW_INSERTER through QProcess, with an optional file size limit applied through setrlimit in the child and an optional shorter lock wait on the way out. StoredDp picks the DP line out of a written score file, stepping through the records four lines at a time. The class also owns a WindowFixture through a unique_ptr, with the f() accessor, a ShownDp helper and the LockedMessage text. Among the shared-file cases, before fileThatIsNoScoreFileIsToldAndLeftAlone, come noSignalLosesAScore, inside the non-Windows block, and then two exit tests that sit outside it. These last three are about the way out of the program, not about a file that others change.

I want the ending tests in a test of their own. They still need the same second-window driver, the same fixture and the same helpers. Copying OtherWindow into a second file would leave two drivers that drift apart. So I move OtherWindow, StoredDp, ShownDp, LockedMessage and the fixture ownership into a shared header, which I call other_window.h, around a SharedFileFixture base. This class then inherits from both QObject and SharedFileFixture, and init and cleanup become calls to StartTest and EndTest. I keep Qt's slots as the entry points instead of making the fixture a QObject itself. That way each test class stays a plain QObject with its own private slots and takes its state from a second base.

The includes follow from what stays. csignal, sys/ioctl.h, sys/resource.h, QProcess, print_file.h and window_fixture.h were only needed by the helper and the moved tests. OtherWindow's setrlimit and QProcess use go with it, and so do the FIONREAD wait and PrintFileName for the pipe case. window_fixture.h probably comes in through the new header now. fcntl.h, sys/stat.h, unistd.h, QElapsedTimer, QFileDialog, lock_holder.h and non_score_files.h stay, since the remaining cases may still use them. I still need to check each one against the code that is left rather than assume it. The remaining code in the non-Windows block ends on the existing #endif, which has to stay balanced once noSignalLosesAScore is gone.

Some edge cases must survive the move unchanged. OtherWindow's destructor closes the write channel, waits ten seconds, kills the process if it has not ended and waits again. EndStatus returns -1 unless the program ended normally within fifteen seconds. The ifndef _WIN32 guards around the rlimit modifier and Signal have to move with the class, or a Windows build breaks. In the new ending test file, noSignalLosesAScore has to stay under a non-Windows guard, because mkfifo, F_SETPIPE_SZ and the signals exist only there. The two exit tests have to stay unguarded, as they are today.

Other work follows from this. The build has to list the new ending test and give it the BRISKO_WINDOW_INSERTER definition this file already gets. Any other test that defines its own copy of these helpers should probably switch to the shared header too; I still need to look for one. The header should keep its helpers out of clashing linkage, for example by making the free functions inline.

As for testing, no behaviour changes, so the point is that every case still runs and passes. The shared-file cases left here, such as twoWindowsInsertingInTurnKeepEveryScore and fileThatIsNoScoreFileIsToldAndLeftAlone, must pass with the fixture from the base. The moved cases must pass in their new home with all their data rows. That includes the recovery-file row with the 300 ms wait, the SIGXFSZ and SIGPIPE rows, and the check that an exit with nothing unsaved ends in under 3000 ms. I will compare the list of test functions before and after, so that nothing is dropped along the way.